Centring a window currently relies on a window manager frame that was stored on the window before it was last hidden. Every place that hides a window for later re-showing must remember to record that frame first, and centring then sets the geometry from those stored margins. This is hidden per-window state, and it is easy to miss at a new hide site. I want centring to work only from what Qt reports at the moment it is called, with no extra step before hiding. The end-to-end test should stop asserting that a re-shown main window returns to the exact same spot.

Right now `AppDelegate::rememberFrame` reads the margins between `geometry()` and `frameGeometry()` while the window is visible. If they are not null, it keeps them as a four-int list in the "trvFrameMargins" property. `centerWindow` checks that property. Without it, the function centres `frameGeometry()` on the screen's available area and moves the window there. With it, it builds a frame from `size().grownBy(m)`, centres that, and calls `setGeometry` on the inner rectangle. `TRVMainWindowController` calls `rememberFrame` in two places: in the share-self observer before `move(0, -800)` and hide, and in the spontaneous-close filter before hide.

I am dropping the mechanism entirely rather than refining it. A stored frame can go stale, probably after a move to another screen or a scale change. It also puts a duty on every hide path. The simple branch is already there: compute the screen from `window->screen()`, fall back to the primary screen, then centre `frameGeometry()` and `move` the window. I am folding the screen lookup into an if-init so a null screen still does nothing. With no margins being built, the `QMargins` include and the anonymous-namespace helpers go away. The header loses the `rememberFrame` declaration and its comment, and both controller call sites drop their calls. Any other callers of `rememberFrame` still need a search before I remove the declaration.

In the e2e test, the three-round close-and-reshow loop and its `first` position capture go, along with the comment that describes them. While editing that test, I am also making the quit step sturdier. I wait up to 20 s for the process to finish, leaving the quit timing to TheTraysQuitEndsTheProcess. I take a screenshot of the tray menu. At scale 2, I treat a sign-in window as any width from 700 up to but not including 800, instead of exactly 700. What the test should still pin down is the restored session: the main window opens, and the sign-in window never shows.